Two failures of the program still reach users in an unhelpful way. Started without a display, or with a display that cannot be reached, the game and `vindrel --voortgang` end with Qt's own English abort, which tells people to reinstall. They should end with a plain Dutch message that says what to do instead. Separately, `vindrel --controleer --herschrijf` on a full disk should leave the word list exactly as it was. It should say on the terminal that the list was not rewritten because the disk is full, and it should leave no half-written file beside the list. Both need tests that guard them.

The test helper runProgram launches the program with a cleaned environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, ties the child to the test through testsupport::endWithTheTest, starts the program, and waits up to 60000 ms for a normal exit. That only covers one situation: no display and an unlimited disk. I cannot yet ask for a display that exists in name but cannot be reached. I also cannot make the disk look full to the child, so neither of the two behaviours I want to guard can be tested.

I extend runProgram with two optional parameters rather than writing a second launcher, so the existing callers stay as they are. The first is a file-size limit, where 0 means no limit. When it is non-zero, the child is started through testsupport::endWithTheTestOnAFullDisk, which the score and answer-log tests also use to simulate a full disk, instead of through endWithTheTest. The second is a display string. When it is given, it goes back into the environment as DISPLAY after the three variables are stripped. The comment above the function has to describe both.

For the display case I test both the game with no arguments and `--voortgang`. Each runs with no display and with ":4242", a display number no test machine's X server should have. Each row gives the advice the message must contain, and the advice differs between the game and Voortgang. The test expects exit status 2 and stderr starting with "vindrel: er is geen beeldscherm voor het venster". It also requires that stderr does not contain "einstall". Matching that substring catches Qt's reinstall hint whether or not it starts with a capital. An unreachable display matters separately from a missing one, because Qt fails later in that case, and the Dutch message has to cover that path too. The program side, which catches both cases before Qt aborts, still needs to be done and checked.

For the full disk, I write a list of 75 identical LF-terminated lines into a temporary directory. The rewrite puts a CR before every LF, so the rewritten list is 75 bytes longer than the original. A limit of the original size plus 10 lets a straight copy fit but not the rewritten list. That is the case the test is about: the backup succeeds, then the real write fails. I then check that stdout starts with the list path followed by ": niet herschreven: ", that it mentions "de schijf is vol", and that the status is at least 1. The list's bytes must equal the original.

The leftover check lists the directory including hidden files, since a temporary file from an atomic write could well be hidden. It allows only lijst.txt and lijst.txt.bak, and every file present must hold the original bytes. So a backup is either whole or absent, never truncated. QDir has to be included for that.

I depend on the program reporting a write failure caused by the size limit as a full disk. The score tests assert the same "de schijf is vol" wording, so one shared way of describing file failures is probably what backs this. How the checker's rewrite path maps that failure still needs a look.